The container-load gap-fill benchmark reports only timing. It gives no sign of how much work a run actually produced, so a speedup that quietly yields fewer air bags or honeycomb stacks looks like a win. The benchmark output should report both the total air bags and the total stacks produced.

Right now BM_CtrLoadGapFill calls load.gapFill() inside the timing loop and passes result.airBags.size() to DoNotOptimize. That is only the number of keys in the air bag map, not the number of bags, and the honeycomb side of the result is ignored entirely. So the output gives no way to check that two runs, or two versions of gapFill, produce the same result. I want to sum the real counts: the list sizes under each key of airBags, and for honeycombs, the sizes of every inner list under each key. I then report both as benchmark counters after the loop.

I declare the counters outside the loop and reset them on each iteration, so the reported values belong to the final iteration rather than piling up across iterations. Since gapFill should be deterministic for a fixed load, any iteration is representative. I keep DoNotOptimize on the bag total so the result is still consumed. The summing does add a little work to the timed region. That cost is small next to gapFill, and I prefer it to rerunning gapFill outside the loop. An empty result simply reports zero for both counters.